The print preview dialog talks to Poppler directly. Because of that, the screens carry the whole PDF renderer from the moment the program starts, even though most sessions never print anything. I want preview and printing to behave exactly as they do now, with the same pages, the same strip-by-strip output at the printer's resolution, the same byte-for-byte PDF file output and the same error messages. The renderer should sit behind the platform layer, so the screens no longer depend on it directly and it can be brought in only when a document is actually shown or printed.

Today the dialog builds a `Poppler::Document` in `readable()`. That function loads the bytes, rejects a null, locked or pageless document with "the document to print is not a readable PDF", and turns on antialiasing and text antialiasing. Everything after that asks Poppler page objects for their size with `pageSizeF()` and for pixels with `renderToImage`. The preview asks for whole pages. `renderPage` asks for bands of `kStripPixels` rows through the x, y, width, height overload, so a fine printer never needs a whole page in memory. The header forward-declares `Poppler::Document`, but the source includes `poppler-qt6.h`, and that include ties the screens to the library.

The need is about startup cost, not behaviour. Other work in the same effort, such as holding the dashboard's update check until its first paint so the network stack loads later, points the same way: heavy parts should load when first used. The test runner's `main` now tells the platform layer where a PDF module folder lives. So the renderer probably becomes something the platform layer loads on demand. That rules out keeping Poppler in this file behind a better forward declaration, because the dependency itself has to leave the screens.

I give the dialog a narrow view of a document, `platform::PdfPages`, opened by `platform::openPdfPages(pdf)`. It has three questions: how many pages (`count`), how big one page is in points (`sizeInPoints`), and a picture of a page at a given dpi (`picture`), optionally limited to a pixel rectangle. That is everything the dialog asks today and nothing more. `renderPage` then takes the pages and an index instead of a Poppler page. The printing loop passes `*m_document, p - 1`. The preview, the first-page sizing in the constructor, and the fixed-layout page size in `print()` switch to `sizeInPoints`. The member becomes `std::unique_ptr<platform::PdfPages>`, and the header declares `platform::PdfPages` in place of the Poppler type.

Several edge cases now live in the platform side, and I need to check that they survive the move. The constructor must still throw for bytes that are unreadable, locked or pageless, so `openPdfPages` has to do the work `readable()` did. I also want to check that its message still reads well in this dialog. The antialiasing hints have to be applied there too, or both preview and print output get coarser. The rectangle passed to `picture` must mean what Poppler's x, y, w, h meant: pixels at the requested dpi, measured from the page's top-left corner. Otherwise the strips drawn at `origin + QPointF(0, y)` will not line up. The last strip is shorter, `std::min(kStripPixels, height - y)`, and that has to come back at that height. A null image still has to reach the existing "could not be rendered" errors, so the platform side should report failure as a null image and not as something else.

The PDF-to-file path writes `m_pdf` directly and never renders, so it stays as it is. The loaded renderer only has to serve the preview and printer paths. The file's opening comment no longer names Poppler, and neither does the header's, which now speaks of the page renderer.

For tests, the screens' runner must point the platform layer at the module folder before any dialog opens, or every preview test fails to open its document. The behaviour I want pinned down has four parts. The preview shows as many pages as the PDF has, sized from the first page. Garbage bytes make the dialog throw instead of opening. A fixed-layout job takes its paper size and orientation from page one. Printing a tall page produces strips that together cover its full height with no gap or overlap at the last, shorter strip.